A long call into the WebAssembly interpreter cannot be stopped from outside. Pressing Ctrl-C in a Python session, or cancelling from another thread, has no effect until the guest either returns or spends its whole fuel allowance, which can be ten million instructions by default. When an interrupt is installed, a running guest call should notice it within a few milliseconds and stop with a trap that is distinct from running out of fuel. The fuel left over should still be reported correctly. Runs with no interrupt installed must behave exactly as they do today and run no slower.

Right now `execute` turns `fuel_io` into a signed `fuel` and counts it down once per dispatched instruction. `CHARGE(n)` takes extra fuel for bulk work, and the moment `fuel` drops below zero it traps with `TRAP_OUT_OF_FUEL`. That check is the only exit from a loop that never returns. Nothing in the interpreter ever consults the `Interrupt` that `current_interrupt()` provides, so a guest stuck in a loop only stops when its fuel runs out. The Python binding now runs parsing and resolution through `CoreCall` so that Ctrl-C works, and the wasm interpreter needs to respond to the same signal.

The obvious approach is to poll the interrupt every N instructions with a separate counter. That adds a second decrement and branch to the hottest loop in the file. My plan is to reuse the fuel check that every instruction already makes. When an interrupt is installed and the fuel is larger than a slice, I hand out only `kFuelSlice` (2^20 instructions) and keep the rest in `reserve`. Each time a slice runs dry, `refuel` moves the next slice across and polls. The per-instruction path stays as it is, a single decrement and compare, and polling happens only on the cold branch. With no interrupt, `reserve` stays zero, `refuel` finds `fuel + reserve` negative and returns false, and the trap is still out-of-fuel, so behaviour does not change. A slice of 2^20 works out to a few milliseconds of the slowest instructions, and the default fuel gets about ten polls.

`refuel` has to work out the slice from the combined total `left = fuel + reserve`, not from the reserve alone. A `CHARGE(n)` for a large bulk copy can push `fuel` well below zero in one step, and that overdraft has to come out of the reserve. If `left` is negative, all the fuel is gone: I set `fuel = left` and `reserve = 0` and return false. Otherwise `fuel` becomes `min(left, kFuelSlice)` and the remainder goes back into `reserve`. When `refuel` returns false, the trap message has to say which case happened. `reserve == 0 && fuel < 0` means exhaustion, and anything else means the interrupt asked to stop. That check holds because a stop request always leaves `fuel` at or above zero. One small edge case: if the starting fuel is at or below one slice, there is no reserve and no poll ever happens, which is fine because that run is already bounded by a slice.

The accounting at the exits has to include the reserve. On success `fuel_io` becomes `fuel + reserve`. On a trap it becomes zero if that sum is negative, and the sum otherwise. An interrupted call then reports the fuel it did not use. I'll put this in an `OUT_OF_FUEL()` macro that both the dispatch check and `CHARGE` use, and `#undef` it next to the others. I also need `<algorithm>` for `std::min` and the interrupt header.

I probably also need to check how callers map the new "interrupted" trap string. The binding's `CoreCall::finish()` presumably turns a stopped interrupt into the raised exception, but whatever sits between a wasm trap and the user should not report it as an ordinary guest failure. The kivol readers and the resolver get their own poll points in the same effort, and the resolver skips the lock-file flush when it is stopped. This interpreter change is only the wasm part of that.

Tests should check the following. An infinite guest loop with an interrupt that fires mid-run traps with "interrupted" well before its fuel is gone, and reports a nonzero remaining fuel. The same loop with no interrupt still traps out-of-fuel and leaves zero. A call that finishes normally across several slices returns the exact remaining fuel it returned before. A bulk memory operation whose charge is larger than one slice, but within the total, succeeds instead of trapping.